When the auto-arranger saves its result, it does not check whether another workstation has set up a later plan version while the arranger's questions were open. It then writes lessons into a version that has become history, where every window opens them read-only. Saving should be refused with a message instead.

In CPkArranger::SaveResult, the save opens a KvDbTransaction and takes the plan and timetable locks through CWkjhRec::LockPlanAndTimetable. It then goes on to its other checks and the shortcut on the data file's change mark. None of those notice a newer plan version. A version set up before the run's first read does not move the change mark at all, so the shortcut would let the save through. The check therefore has to sit right after the locks and before that shortcut.

The manual timetable window in CPKDoc::SaveRows needs the same test under the same locks. So rather than calling KvPkLaterPlanExists inline here, I share one helper, KvPkStillLatestPlan. It takes year, term and date, uses the same-date-counts rule, and rolls back the transaction itself. It shows "非最后一次计划，不能保存！" only when the versions could be read; a read error just fails. A test should set up a later version, including one with the same date but a different year or term, and then check that SaveResult returns false and writes nothing.